The test harness process always starts with the test runner's own open-file limit, which is often raised. Tests therefore cannot show how the client behaves under the usual limit of 1,024 open files when a flood of peer connections arrives. The harness needs a way to start the client under a chosen open-file limit, and the test needs the client's process id so it can watch its CPU use.

Right now Start launches VELTRANE_HARNESS directly with the given arguments, so the child inherits whatever RLIMIT_NOFILE the test process has. The new flood test raises its own soft limit to the hard limit in initTestCase, because it must hold the 1,200 flood ends itself. So without a change, the client would inherit that raised limit too, and a count like 768 connections (1,024 less the reserve) would never come out. QProcess has no portable hook for setting rlimits on the child. Instead of subclassing or using a child-process modifier, I run the harness through /bin/sh -c "ulimit -n N && exec "$0" "$@"", passing the harness path as $0 and the real arguments after it. The exec keeps the process id as the harness's own, so ProcessId still points at the client.

Plain `ulimit -n` sets the soft and hard limits alike, which matches a system running with the usual limits. A limit of 0, the default, keeps the current direct start, so the other tests are unaffected. The limit is read at Start, so SetOpenFileLimit must be called before it. The test should pin down that the client's connection count stops at 768, and that the client still serves the download and stays quiet. The quiet part is checked through the /proc stat ticks of ProcessId.